The daily start-up backup can only be stopped through a raw atomic flag handed down from the thread that owns it. That ties the backup code to one threading style. The rest of the app is moving to futures whose cancellation is a question you ask, not a flag you read, and the backup should take that same kind of "should I stop?" check. Otherwise the daily backup cannot run on the shared background runner and still be cancelled cleanly.

Today makeDaily, copyDataFile and the private copyCollection each take a const std::atomic<bool> pointer, which defaults to null on the two public ones. The copy loop checks it between 64 KiB buffers with a relaxed load, and readCollection wraps it into a Progress callback for NativeFile::read. The caller in RestoreCommands is switching from a std::thread to Background::run with a QPromise, and there the natural cancel signal is promise.isCanceled(). That is a call, not an atomic. So the header should take a const CancelCheck& that defaults to empty, replacing the pointer. The caller then passes a lambda, and LinkCheckStore::load can use the same type for its own stop.

The semantics stay close to the old ones. An empty check means "never cancel", just as null did, so "if (cancel && cancel())" replaces the pointer test. I need to include platform/CancelCheck.h and drop <atomic>. One edge case matters: readCollection's progress lambda must capture cancel by reference, so the caller's check has to outlive the read. It does, because the read is synchronous inside copyCollection. The doc comment changes from "cancel is set" to "cancel says so". A test should pin down three things: a check that returns true mid-copy writes no backup and gives the "cancelled" message; an empty check copies the data normally; and a check that becomes true during reading also aborts.